The stage editor lets me paint only one cell at a time. Covering a large area, or replacing a connected region of one chip, takes endless dragging. I want to fill a rectangle, and to flood-fill the joined area under the pointer with the selected chip or with empty.

Today the stage model only lets the window set single cells under the pointer, and painting calls paint_cursor_cell on every press and move. So I am declaring two fills on StageModel in the header. fill_rectangle takes two corners in any order and clips to 1..stage_width and 1..stage_height. flood_fill works from one cell and spreads through edge neighbours that hold exactly the same text, including foreign letters and the empty text. Both return how many cells actually changed, so the window can skip an empty undo step. I keep the logic in the model rather than in the window so it can be tested without Qt.

There are edge cases. A start cell outside the stage, or one that already holds the letter, must return 0. Diagonal neighbours must not join. For the flood fill, I use an explicit stack instead of recursion to avoid deep call chains on big stages. Setting each cell before pushing it means it never matches the old text again, so no cell is taken twice. The window needs modifier-aware press handling, with Ctrl for the flood, Shift for the rectangle and Alt for picking, plus an outline while dragging. Tests should pin the counts, edge-only joining, clipping at the stage edge, and that cells beyond the stage stay untouched.